A received program can stop and wait for the user: a merged file's main, or a library function loaded through LoadObject, LoadGroup or LoadSymbol, waiting on a prompt for a point. While it waits, the user may zoom, pick a colour from the colour box, or rename or recolour layers in the layer dialog. Those settings should belong to the user. The program's own later writes should build on them and not on what the drawing held when the run began. If the run then fails, it must not undo the user's changes. This needs a regression test across all four routes, for both a successful run and a failing one.

Today, `MergeFixture::receive` runs the body as a merged file's main, or starts the route as a library function. In the library case it moves to (0, 0), settles, and clicks at (0, 0) if a command is still on top. So every library test places the object straight away, and none can step in while the program is paused at a `prompt_point`. To test what happens when the user changes things mid-run, I need to stop before that click. I am adding a defaulted `place` parameter that guards the click, so existing callers keep their behaviour, and the new test passes false.

The need on the runtime side is that a received program's run is rolled back to a snapshot taken when it began. A user change made in between is then either overwritten by that snapshot on failure, or ignored when the program's own writes are reconciled. The fix I'm pairing with this is for `MacroClass::run_slice` to call `take_outside_changes()` on the world's rollback at the start of each slice of a drawing program, whenever a rollback exists. Before this, the only work done there was hiding script entries, and only when a shell was present. Taking outside changes per slice rather than only at run start means anything the user did while the program waited is taken in before the program continues. The exact semantics of the rollback probably need a check against how it restores colour, view scale and layer state.

The test body sets the colour to RED, then waits for a point. After the point it sets BLUE, scales by 3, names layer 1 "Theirs", colours layer 2 GREEN, and builds a poly. A failing variant appends a call to an unknown function. While the program waits, the test writes `current_colour` 10, `view_scale` 20, layer 1's name "Mine" and layer 2's colour 12 directly, then clicks and settles. If a command is still on top, it clicks once more for the placement.

The assertions pin down three things: nothing is left running, "Done" is reported exactly when the run did not fail, and all four user values survive in both the success and failure cases. The loop covers Merge, LoadObject, LoadGroup and LoadSymbol. A SCOPED_TRACE tells the combinations apart.